The peer table model keeps its own copy of the search pattern beside the one the filter proxy already holds. The two copies can drift apart, and the model carries a QRegExp dependency it does not need. The proxy should be the only place the pattern lives.

Right now `PeerTableModel::setSearchResult` takes a QRegExp and stores it in `search_`, which `searchPattern()` exposes. There is also an overload that takes a bool and expands it into an all-shown or all-hidden vector. In `Window::showSearched`, `clientModel->setFilterRegExp(pattern)` is set next to the model call in both branches. So the pattern is recorded twice, and nothing ties the model's copy to the proxy's. I'll drop the pattern parameter, the `search_` member, the `searchPattern()` accessor and the QRegExp include. I'll also remove the bool overload rather than keep a pattern-free version of it.

The model keeps only `shown_` and `searchKnown_`, with the size assertion against `rowCount()` unchanged. Both call sites in `showSearched` just stop passing the pattern. Every other caller of `searchPattern()` or the bool overload still needs a look and should read `clientModel->filterRegExp()` instead. A test should pin down that after `showSearched` the proxy's pattern matches the search and `shownBySearch` matches the given vector row by row.